Two crash benchmarks each carry their own identical copy of the routine that runs the program as a "--filho" child, waits for it to report "pausado", and then kills it. This duplication needs to go, so that a fix or tweak to that crash simulation applies to every bench at once.

Today atualizaEMorre builds a QProcess itself. It relaunches QCoreApplication::applicationFilePath() with "--filho", the local path, distribuidor.banco and the position, with stderr forwarded. It then reads stdout in one-second waits until "pausado\n" appears or the child stops running. If the child ends without printing that marker, it calls qFatal with whatever output it collected. Otherwise it kills the child and waits for it to finish. entraEMorre in the sign-in bench does exactly the same thing. That is why I want one shared inline helper in the bancada header, which already holds the shared bench pieces. The helper takes only the arguments that follow "--filho", since those are what differ per bench, and prepends the flag itself.

The header then needs QProcess and QCoreApplication included. atualizaEMorre becomes a one-line call that passes local, banco and the position in the same order as before. The helper must keep every behaviour as it is: the forwarded error channel, the exact "pausado\n" check, and the qFatal messages. The child's argument parsing stays the same, so those runs should still stop at the same point and die the same way.